The table program links the Qt network and TLS code directly, so it has to load them before it can show anything. We want the window to appear without any network library loaded. The network code should come from a separate stream library that sits beside the program, and the connection should start only after the first frame is drawn. If that library is missing, the window should end with a connect failure and no connection should be made.

Right now the socket control builds a QTcpSocket or QSslSocket itself, which ties the executable to libQt6Network. The start-up then calls ConnectRoomServer straight from Main. I'm moving the socket behind a stream object that the control resolves through QLibrary from kSocketStreamLibrary. It looks in a library folder, or in the application directory if no folder is set. Start-up will call ConnectWhenShown, so the connection waits for the first frame, or for kConnectWithoutFrameMs when the window is never exposed. I'm not loading the library eagerly at start-up, because that would bring the network code back in before the first frame. If the library or its factory can't be resolved, Connect raises its error on the next event-loop turn, the same way it handles a bad address.

That affects this test harness in two ways. The harness runs the program from a temporary table folder, so the control won't find the library unless I put a symlink to it there from TILELINK_TABLE_DIR. I'll ignore a failed link through an error_code, and a test that removes the file can then check what happens when it's missing. Also, Start can no longer assume the login is recorded once Main returns. It has to wait, up to 1000 short QTest::qWait(1) calls, while mainForm reports ConnectPending, and only then process pending events. Tests should check three things: the executable no longer lists libQt6Network as needed, the stream library is mapped once the program connects, and a missing library ends with ConnectFailed while the listener sees no pending connection.